The movie encoder can be given an output path that names one of its own inputs. That input is either the raw frame file or a sound file passed as a track. The input may be spelled differently, for example through "./". Today nothing guarantees that such a run is refused before the output is opened, so the source material can be truncated or overwritten. The wanted outcome: the encoder fails with a clear "are the same file" reason, every input stays byte-for-byte intact, and normal encodes still succeed.

EncodeMovie takes a rawb input path, an output path and EncodeOptions. The options can list sound files in opt.sound. The existing refusal test checks bad input: a one-line error and an empty output. Nothing in it covers an output that aliases an input. If the output is opened for writing before the inputs are fully read, it can clobber them. Comparing path strings would catch only the exact spelling, not dir/./in.rawb. So the check should compare file identity, probably device and inode, against the frame input and every sound track. It has to run before anything is created or truncated. A missing output file simply doesn't match.

The decode tests elsewhere also now talk about outputs that would overwrite the input. That suggests the same guard is shared or mirrored in the decoder, which I still need to look at. The error text should contain "are the same file" so the message is consistent and easy to test.

The test builds a small rawb with write_rawb and patches, plus an 8 kHz mono 8-bit WAV through WavWrite. That needs the wav.h include. It sets opt.sound to the WAV. For three outputs, the input path itself, the same input reached through "./", and the WAV, it expects the encode to fail, the error to contain the phrase, and both input files to be unchanged. Finally an encode to a fresh out.vxl must succeed, so the guard doesn't reject legitimate runs.